A chip record without a kind gets its own kind item, an empty one, at the end of the kind list. Detection can answer with a kind the list does not hold, for example a third kind when only two exist. That answer must never land on the kindless record. It must also not change the selected chip, the lists or the capacity field. The user should get the "kind not selectable" error instead. Answering with the empty kind's own position should still select that record at its own items.

In the operations tests I start the programmer with two records. One is a SPI_FLASH chip with an identification. The other has no kind and is an Atmel AT24C02 EEPROM. That gives a kind list of SPI_FLASH and an empty item. The risk is kind positions at or beyond the end of that list. If lookups clamp such a position, or treat "outside the list" the same as "no kind", a detection reply for a missing kind would quietly select the kindless record.

For each starting chip, 0 and 1, I select it and record the three combo box indexes and the capacity text. Then I set the emulator's query kind to 3 and click BitBtn1. I expect exactly one message box: caption "Error", text MsgKindNotSelectable in language 2, the chip index unchanged, and the shown tuple equal to what it was before. Comparing the whole tuple, capacity text included, catches partial updates where one list moves and the others do not.

I also need the positive case, so the test doesn't just pin down "nothing ever works". Starting from chip 0 with query kind 2, I expect an "Information" box, chip index 1, and the lists at 1, 0, 0 with capacity "256". The same rule also needs pinning in the chip list model, the main form's list tests and the operations-level detection tests with a fake UI. Those cover saved settings, direct SelectChip calls and a kind the table lost. This GUI test needs std::tuple, so I should check that the file includes <tuple> where needed.